The save_dtype rules cast tensors by name pattern, so a catch-all rule such as "*" → fp8 also casts state that must not change, such as an optimizer step counter stored as float32. Users have no way to say "store these exact tensors in their own dtype". Both save_tensors and save_rank should accept a list of tensor names that are exempt from casting. An unknown name should be rejected rather than silently ignored.

Today collect_tensors turns the Python dict into PendingTensor entries, and materialize_tensors copies each into a TensorData holding only name, shape, dtype and bytes. The pipeline then casts every tensor to whatever settings.save_dtype.target_for(name) returns. Nothing lets the caller override the rule for a single tensor, so a value like 70001.0 in a step counter is lost to fp8 whenever a broad pattern matches it. I give PendingTensor and TensorData a keep_dtype flag. I set it from a new keep_dtype argument and copy it across in materialize_tensors. In process_tensor a kept tensor gets an empty DType target, meaning no cast. Flagging tensors individually is better than asking users to write narrower patterns, because pattern order and globbing make that error-prone.

For the marking itself I index the pending tensors by name in an unordered_map of string_view. Those views point into p.name, which stays alive while pending exists. None means nothing is marked. A bare str has to be rejected with a TypeError, otherwise iterating it would yield single characters. A name that matches no tensor raises a ValueError rather than passing silently. The pipeline test should save an fp32 "opt.step" under a "*"→fp8 policy, with the flag set. The stored record should come out as float32 with no original_dtype, and its 4 bytes should be intact.